The exercise-column orphan test checks the whole table's row count after refetching exercise 511's columns. That breaks whenever other rows exist and never shows which rows went. It should confirm that 511's stale columns are gone and another exercise's column is kept.

After `exerciseColumnsWithExerciseIdentifier("511")`, the test checks two things. The returned identifiers must be `511_0` and `511_1`, with the first value `a2`. Then `EssentialsTestDatabase::rowCount("EssentialsExerciseColumn")` must be 2. That count ties the test to the exact contents of the whole table. Any column saved for another exercise, in this test or in shared setup, changes the number even when pruning is correct. The count also cannot tell a wrong deletion from a right one: dropping a neighbour's row while keeping a stale 511 row can still give the same total.

So I want to name the rows and drop the count. Using `RecordStore::instanceWithPrimaryKey<EssentialsExerciseColumn>`, `511_2` and `511_3` must no longer exist. That covers both positions past the new end, so pruning has to remove every trailing column, not just the last one. `512_0` must still exist, which pins that pruning only touches the exercise being refetched. I still need to confirm that the setup saves a `512_0` column, since the test now relies on it. Checking by key also avoids the test helper's raw table count.